Saving the CLab code frame blindly overwrites the stored codes row, so one workstation's save can silently replace what another workstation saved, or added, in the meantime. A save should only overwrite the row as it was when the frame read it, and otherwise be refused, keeping the other workstation's codes intact.

Today `ClabSettings::Save` takes only the database, key and new codes, so it has no idea what the frame saw when it loaded. To refuse a save that races another workstation, the save has to know the row as it was read: `std::nullopt` when no row existed, otherwise the codes read. In this test file the settings test first saves with nothing read, so it passes `std::nullopt`. Before clearing `typBad2` and `opisTypBad2`, it keeps a `read` copy and passes that to the second save. The existing checks should still hold: one row in `CLab`, and `typBad2` loaded back as "63001". Conflict cases themselves belong in the UI test that runs a second process as the other workstation.

I am also folding `store.Open` into `ClabPrecheck::Run`, which now takes the batch choice and period. The form, the benchmark and the `check` helper here then stop opening the store themselves. Probably this is so the report files are created before the store is opened.